The receive-side frame parser describes an incoming header with its own wire-header struct, a copy of the message header fields. Every frame sink then has to copy those fields into a real CMessage before it can use them, and the two field lists must be kept in step by hand. The sink callbacks for a new message, an oversized length and a failed allocation should hand over the message header type itself, so there is one description of the header. Framing and the length limit must behave as before.

Today this header declares WireHead, with host-order srcnode, dstnode, dstid, srcid, type, event, length, outlen and reserved. It also declares wireHeadDecode and wireHeadEncode for the 39 header bytes: numbers are big-endian, pointer slots and the gap are zero, and reserved stays as stored. FrameSink's beginMessage, lengthError and allocFailed all take a const WireHead&. CMessage already carries the same fields, so every sink probably repeats a field-by-field copy. I could keep WireHead and add a conversion helper, but that still leaves two structs to keep in sync. Passing a const CMessage& drops the duplicate, so WireHead and its decode/encode declarations leave this header, which now includes message.h.

The node fields need care. The old comment says srcnode and dstnode are what the peer wrote and the receiver replaces them. In the new contract the parser decodes with srcnode 0 and leaves it to the owner, which knows which node the stream belongs to. I will state that in the beginMessage comment. The 39-byte decode itself still has to live somewhere, probably next to the message type. Where it goes, and whether reserved keeps the peer's bytes there, still needs a look. kWireHeadAlignedBytes and kMaxBodyBytes stay as they are.

The parser implementation, every FrameSink implementation and the sender's encode path all have to follow the new types. Tests should check that a 39-byte big-endian header arrives in beginMessage as a CMessage with the right fields and srcnode 0. A length above kMaxBodyBytes should call lengthError and read the next bytes as a new header. A null token should skip head.length body bytes, report allocFailed and keep framing intact.